The signals sig_netState and sig_loginState, the stored message's iMsgState and the result of getZpidType all carry bare integers. Readers and screens must guess what -1, 5 or 3 mean. These values should have names with documented meanings, kept beside the existing command codes.

The Codes namespace already holds a Command enum, registered with Q_ENUM_NS. The other status values passed around the code are probably still raw numbers. These are the network state reports, login results, message states and Zpid kinds. I want each value named once, in the same namespace. Each enum gets Q_ENUM_NS too, so the names can be printed in debug output and reached from the meta-object. I keep the numbers exactly as they are now. NetLost stays -1 while the timeout and heartbeat cases are 1 and 2. LoginStarted stays 5, which is not next to the other results, and I note that it never reaches the screens. ZpidNone covers both an empty Zpid and the string "0". Because the values do not change, anything that compares against literals keeps working.

These are plain enums, not enum classes, so the ints still convert without casts. That keeps the signal signatures and stored fields usable as they are. The places that emit or compare these numbers still need a look and should switch to the names. A test should check each name's underlying value and that the meta-object resolves each key to the expected value.